The help Search dialog's topic list does not sort names the way topic lookup matches them. Lookup treats "ª" (0xA6) as an A, yet in the list it does not sort among the A's. The list should sort by the same letter folding that lookup uses. Names lookup keeps distinct, such as "ð" (0xD0), should still sort on their own. Then a topic shows up where a user expects it.

The search form's lstSearch is set to sort with SetSorted(true), but nothing tells it which capitals to fold by. Topic lookup folds letters through its own table, and that table probably comes from engine::NameCapitals in engine/names. That table maps 0xA6 to A, so a topic named "ªx" is found as "Ax". The list's default comparison does not know this, so it places "ªx" elsewhere among high bytes. The clean fix is to give the list lookup's own capitals table with SetCapitals(engine::NameCapitals()). I should not build a second mapping in the dialog. One source of truth keeps sorting and lookup from drifting apart. This probably relies on the list control supporting a custom capitals table, which I still need to confirm.

The test should pin both sides of the folding. It uses topics "Contents", "B", "\xA6x", "\xD0", "\xD1" and "a". The list captured on the first idle should read a, ªx, B, Contents, then 0xD0 and 0xD1 last. That shows 0xA6 sorting as an A while 0xD0 stays itself and sorts by its own byte after the letters.